The calculator's interface is hard to read. Its checkbox, captions, fields and change handlers carry opaque names such as Check1, Label13, Text2 and wInp_Change, which say nothing about what they mean. The checkbox state is an int where any nonzero value counts as checked. The Updating and MarkPending flags are 16-bit integers that use -1 for set and 0 for clear. Please name everything after what it means (Off Tax, tax rate, working time, pay, saving) and make the yes/no states plain booleans. Behaviour and the settings file format must not change.

Today the calculator header exposes check1() and setCheck1(int). setCheck1 folds any nonzero value to 1, and only when that differs from the stored value does it notify the observer through check1Changed and run Check1_Click. The flags updating_ and markPending_ are std::int16_t. UpdatingHold, StartUp and markTitleOnNextRecalculation write -1 to set them and 0 to clear them, and <cstdint> is included only for that type. The handlers wInp_Change, wPay_Change, sMon_Change and Text2_Change are reached through runChangeHandler from FieldGroup values of the same opaque kind. Comments refer to the heading by its control name, Label13, and to the text form of a figure as StrO.

None of these encodings carry meaning. The -1/0 convention and the "any nonzero is checked" rule only make callers and tests remember magic numbers. A test currently passes 2 to setCheck1 to prove it is written as 1, and another compares updating() to -1. The names force a reader to map each control to its purpose by hand. Since the calculator's state is the model that the window, the settings reader and the tests all talk to, it is the right place to fix the vocabulary.

I am replacing the check state with a bool, reached through offTax() and setOffTax(bool), with an observer hook named offTaxChanged and a handler named offTaxClicked. applyLoaded takes a bool in place of its int. I considered keeping the int and only renaming it, but a bool removes the normalisation step entirely. "Same value runs nothing" then reduces to a direct comparison, which keeps the early return in setOffTax. The flags become bool as well, so UpdatingHold sets true and clears false, and <cstdint> can go. The handlers become workingTimeEdited, payEdited, savingEdited and taxRateEdited. The comments on the column handlers and on writeColumn should speak of a box's place in its column rather than an index, and the figure text should be named FigureText.

The file format has to stay fixed. The Off Tax line is still written as " 1 " or " 0 ", so the settings record's field becomes a bool, offTax, and the encoder and decoder map it to and from those digits. I still need to check that the reader maps exactly 0 to false and treats every other accepted value the way it did before, so that loading an old file behaves the same. Implicit int-to-bool conversion at any call site I miss would compile silently, so I will search for every caller of setCheck1 and applyLoaded rather than rely on the compiler.

The rename runs wider than this header. The Field enumerators become names such as HoursPerDay, HolidaysPerYear, TaxRate, PayPerMonthAfterSaving, Statistics, BeforeTax and AfterTax. The Caption values Label13 and Label18 become AfterSavingHeading and TaxAmount, and the FieldGroup values become WorkingTime, Pay, Saving and PayAfterSaving. The dispatcher in runChangeHandler, the field facts table, StartUp, the window code implementing CalculatorObserver, and the settings tests all need updating together. While in the implementation I also want the comment on sameText to state its actual reason, a single memory comparison of a long statistics text, rather than an unsupported speed ratio.

The tests should pin down several things. A checked Off Tax still writes a final " 1 " line and reads back as Loaded. The round trip returns offTax as true. Updating is held, meaning true, while the open dialog is asked, and writing the settings changes neither flag. The fixture still has one line per character besides the two header lines, the nineteen count lines and the Off Tax line. These confirm that the rename left both behaviour and format untouched.